Redrawing the turntable canvas into the cache happens on the GUI thread today, and every full redraw or motor-icon refresh blocks it. The drawing should be able to run on a thread of Qt's pool, and the kept picture must stay pixel for pixel what the window would show for the same values, font and pixel ratio.

Right now TurntableCache::draw opens a QPainter on picture_, sets the font, clips to turntableMotorIconArea when only the motor icon changed, and calls drawTurntable with the TurntablePictures, which are QPixmaps. Pixmaps may only be drawn on the GUI thread, so moving the work to a pool thread means the pictures have to be QImages first. Converting all eight on every render would waste the savings. So I keep images_ with imagesOf_, which holds the picture keys it was made from, and rebuild it with TurntableImages::of only when key.pictures differs. That check runs before the partial-redraw branch, which reads images_ too.

Both branches then call renderTurntable, passing the font and, for the icon-only path, the clip rect. A null rect means no clip. Keeping the painter setup inside renderTurntable means the cache and the tests draw the same way. The existing check that swapping bridge48 forces a fresh render should still pass, since the cache key and images_ both follow the pictures.

Tests should pin down that the pool thread's pixels match drawTurntable on this thread, including with a larger font. renderTurntable draws inline when it is already on a pool thread, to avoid deadlocking on itself.